Some dialog control identifiers still have German names, such as the define dialog's "Ende" button, the print-options controls and the attribute-list controls. The rest of the code is written in English, so these are confusing to read. Give them English names everywhere so the dialog code and its tests read consistently.

The define dialog's command handler tests for IDOK or define_ids::kEnde and passes whether the id was kEnde to define(). The variable dialog tests click kEnde to finish defining, both in the scripted lambdas and in the run script built with scriptLine. The print-options tests use names like kSeite1, kKopien, kRand, kZweiSeiten and kNumerieren. The attribute dialog uses kAttributListe, kEditieren and kAttributLoeschen. The pulley pages tests click kWeiterKnopf. I rename these identifiers rather than adding English aliases next to the German ones. Aliases would leave two names for the same control and keep the mixed vocabulary around.

The rename is purely mechanical. Each identifier keeps its value, so no dialog behaviour changes. Every use site has to move at the same time as the definitions, or the build breaks. That covers the dialog handlers, the test lambdas and the script builders. Separately, I still need to check the header definitions and any remaining German names I haven't caught. No new test is needed. The existing tests compiling and passing under the new names is what shows the rename is complete.